This keyboard test for the desktop build does all of its own plumbing: it builds a throwaway home with a preferences file that marks onboarding as done, points the HOME and XDG variables at it, launches the application binary, gathers its output, formats a failure trail, and shuts the process down at the end. Every new end-to-end desktop test would have to copy all of this and keep the copies in step. Launching the real application under a desktop session should be done in one place, and this test should become the first user of it, with its checks unchanged.

Today the fixture owns a QTemporaryDir for the home and a raw QProcess. SetUp creates `.config/Trundix/Mirvanto` and writes `preferences.ini` with `has_completed_onboarding=true`, so the dashboard follows the splash. `startApplication` copies the system environment, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that home, removes XDG_RUNTIME_DIR, passes the result through `m_desktop.environment`, merges the output channels, appends everything read to `m_output`, starts `MIRVANTO_APP_BINARY` and waits up to 20000 ms. TearDown terminates the process, waits 20000 ms, kills it if needed and waits another 10000 ms. A local `trail` joins the session's event log with the application's output, and the window title "Mirvanto AI" sits in a local constant.

None of this is specific to testing keyboard focus after dialogs. Any other test that drives the real application through the screen reader needs the same isolated home, environment, output capture, shutdown and trail. Left here, each such test would copy it and drift: one would forget to drop XDG_RUNTIME_DIR, another would kill the app without waiting. So I am moving it into a shared support header that provides an application object: it prepares the home (with a flag for whether onboarding is done), starts the binary against a given `DesktopSession` and reports success as a bool, exposes the collected output, and stops the process on destruction. Next to it go a shared `kAppWindowTitle` and a `trail(desktop, app)` that can be streamed straight into an assertion, so the `.toStdString()` at every call site goes away.

I am making it a member object rather than a base fixture. A test can then keep its own fixture and setup, like this one with its PDF and its skip when no screen reader is listening, and still compose in the launcher. It also means `startApplication` shrinks to a single `ASSERT_TRUE(m_app.start(m_desktop))`, which keeps the assertion inside the test's own frame.

Destruction order matters here. The old TearDown stopped the process before any member was destroyed. With the stop moved into the helper's destructor, I declare `m_app` after `m_desktop`. Members are destroyed in reverse order, so the application is gone before the desktop session it was talking to is torn down. The output capture depends on the readyRead signal being delivered, and `h::waitUntil` has to keep spinning the event loop, so the wait for "Page 2 rendered" should go through `m_app.output()` and behave as before. `prepareHome(true)` has to produce the same preferences file as the old SetUp, and the fixture still checks its documents directory on its own. The new header probably needs to bring in what this file used to include directly: gtest, QTemporaryDir, the desktop session and the UI harness. `h::waitUntil` and `QTemporaryDir` are still used here, so I need to check that the header really provides them.

The other test-side edits are mechanical. `isWindowActivated` compares against the shared title constant, and every failure message that used the local trail uses the shared one. The steps of the test stay as they are: Return opens the dialog, the document name is typed, the completer is awaited, Return accepts, then come window activation, landing focus, the second page rendering, and five Tabs each heard.

The test has to keep pinning down what it already does. After the open dialog is accepted with Return, a `window:activate` for the app window arrives, focus lands somewhere, and each of five Tab presses yields a focus event. It should still skip cleanly when `m_desktop.whyNot()` reports no usable desktop. On failure the trail must still show both the heard events and the application's output, since that pairing is what makes these failures readable.